Every time the iteration solves the soil, the unit stress of each foundation's outline is computed again from scratch at every node. That covers the relief under the node's own foundation and the load on any other outline that carries pressure. When one Hc is used per plate, this happens twice in a single iteration. The foundations, their outlines and levels stay the same across iterations, so this is repeated work that slows every run. I want these stresses reused across solves and iterations, with settlements and Hc identical bit for bit and unaffected by the number of threads.

Right now TIteration::SolveSoil builds a fresh TNodeSolver for each solve. When IsOneHcForPlate is set it builds two: one for the first pass, and one with DeepestHcPerFoundation applied to the foundations. Inside the solver, each node's workspace prepares edge fields for the relief and for the loaded outlines when it binds the node, then evaluates them at every batch of depths asked for. None of this outlives the solver. Yet it depends only on the node's position, the foundation outlines and their levels. Loads, pressures and possibly the compressible depths are what change from one iteration to the next.

My plan is for the iteration to own one outline cache per node, sized when FNodes is assigned in the constructor and kept in FOutlineCaches. Each solver gets that storage lent to it through KeepOutlines. The solver records the unit stresses for each set of depths it sees and reads them back when the same depths come up again. I'm keeping the caches in the iteration and not inside the solver, because the solver is replaced within a single SolveSoil call when IsOneHcForPlate is set, and again on every iteration, so a cache held by the solver would be lost. The solver is stored afterwards in FResult.Loads, which can outlive the iteration. So I detach it with KeepOutlines({}) before the move, so it doesn't hold a span into FOutlineCaches.

Some edge cases need care. The solver swapped in after the Hc pass must get the caches too. The Hc change probably moves the depths, and a new depth set then just adds a batch. A cache entry is matched by exact equality of Z, so any change in depth falls back to computing the stress. Each node is solved by only one worker, so no locking is needed. The test has to show three things: results are the same bits with no cache, with a cache being written, and with a cache being read on several threads. It also has to show that the reading solve adds no new batches.